The benchmarks time the flood step and cell storage copies, but nothing measures how fast an elevation grid is read from disk. Large valleys come in as ESRI ASCII grids, and a headless run has to read one before it can start. Without a number we cannot tell whether reading is a real cost or whether changes to the reader speed it up or slow it down. I want a benchmark for reading a 1000 by 1000 grid, reported as bytes of file per second.

The benchmark file covers flood stepping and cell storage copying but nothing for input. GridReader already streams an ESRI ASCII grid cell by cell: open, then cellCount and nextValue. I will benchmark exactly that path rather than a whole-run setup, so the number isolates parsing. For input I use the test helper writeValley with a 1000 x 1000 ValleyShape and a single outbreak at (500, 500), written into a QTemporaryDir. The second path it returns is the elevation grid, at about 10.6 MB. I register the benchmark with real time and millisecond units.

To report throughput I need the file's byte size. I read it once with readRegularFile under a 1 GiB cap, and if that does not return ok I skip with the problem text. Then SetBytesProcessed is iterations times that size. Each iteration opens a fresh GridReader, so the cost of open is included, and it sums the values into DoNotOptimize so the parsing cannot be elided. A failed open skips with an error. I ignore the return of nextValue inside the loop. A broken grid would still show up at open or through the setup read, and it is not worth a branch in the hot loop. This needs includes for fileio.h and gridreader.h. The benchmark checks no results, so correctness stays with the reader's own tests.